The search menus keep their own private count of sixteen channels instead of using the project's shared channel count. If the board's channel count changes, the search screens, the time block and their tests can drift apart silently. Every search-related array and loop should follow the shared channel count.

Today the search header defines its own constant, SEARCH_CHANNELS, as 16. The search_time_block array, read_time_block's request and its loop bounds, the chosen/empty and chosen/norec arrays in the datetime view and ends state, the channel mask loops in draw_info and one press_start, the chosen loop in the other press_start, and search_ends_empty's "all empty" check are all sized from it. Presumably the value matches DVR_CHANNELS from mid_util_channels.h, but nothing ties the two together. I'll include that header in the search header, delete the local constant, and use DVR_CHANNELS throughout rather than alias one name to the other, so there is only one source of truth. The static_asserts on the record layout are unaffected. The "channel 0 to 15" comment and the page split at 8 assume sixteen channels, though, so they still deserve a look.

The tests have to follow. The opening-read test should loop over DVR_CHANNELS when it checks every channel's first and last value. The datetime empty test should expect empty_all to equal DVR_CHANNELS, so the tests keep checking every channel whatever the shared count is.